The RTF writer reaches into the document's run storage directly: it takes the runs container and reads each run's start and colour fields. The document is moving away from exposing that container as a plain vector, toward per-index accessors. The writer should go through that indexed interface, so the run storage can change without breaking export. RTF output must stay byte-for-byte the same.

Right now writeRtf calls doc.runs() twice. The first time it walks the runs to fill the colour table through indexOf(r.color). The second time it keeps a reference to the runs and reads runs[i].start and runs[i].color while emitting each piece. It already uses doc.runEnd(i) for the end of each piece, so it mixes the two styles. The fuzzer, the view's paint code and the tests are moving to runCount(), runStart(i), runColor(i) and run(i), which suggests the document no longer wants to hand out its container. I'll switch the writer over the same way. I won't copy the runs into a local vector, because that only hides the dependency.

The behaviour has to stay identical. That covers the rule that skips an LF that begins a run right after a CR, and the rule that the colour table is built before the header is written, in the same run order so the \cf indices don't change. The empty-document case still has no runs, and both loops fall through. The existing RTF escaping and colour test should pin down that the output is unchanged.